Async find and replace needs to match many windows of one loaded buffer. Today every block match folds letter case again across the whole window. In regex mode the match also leaves the byte just past the window changed, and that byte belongs to the next window. This wastes work and can corrupt neighbouring data. We want to fold a buffer once and then match any number of its windows without the buffer changing between calls. The existing single-block behaviour must stay as it is. We also need user-facing strings for the async find, replace and save progress messages.

Right now `matchBlock` does two jobs in one call. It returns nothing if no pattern is compiled. Otherwise, outside hex mode and without Match Case, it runs `bytescan::foldAsciiCase` over the block and then sends it to `matchHex`, `matchText` or `matchRegex`. A caller that slides windows across one buffer pays for that fold on every window. Folding is idempotent, so the cost is waste, not wrong results. The bigger problem is `matchRegex`: it probably writes a terminator at `buffer[length]`. That byte is harmless when the block is the whole buffer, but inside a larger buffer it is the first byte of the next window.

I am splitting the work in two. `prepareBlock` folds only when a pattern is compiled, the mode is not hex, and Match Case is off, which is the same condition the fold had before. `matchPrepared` does the matching. In the regex branch it saves `buffer[length]`, matches, and writes the byte back, so each window borrows the byte and returns it. `matchBlock` just calls both halves, so existing callers see no change. I chose this over copying each window into scratch memory because copying would cost more than the fold I am trying to avoid. Even with the restore, the byte at `buffer[length]` must be valid memory. For the last window the caller still has to provide slack past the end, and I need to check that the async code does this.

The header needs the declarations and a comment. The string table gets entries 3021 to 3027 for the async find, replace and save messages. Tests should check three things. First, after a regex match on an inner window, the byte after that window is unchanged. Second, a case-insensitive text search still finds its hits across several windows after a single prepare. Third, preparing a buffer in hex mode or with Match Case on leaves it byte-for-byte the same.